The sample preview can turn a stored style into a wx colour and font, but it cannot go the other way. When a user picks a colour or font in a standard wx chooser, nothing converts that choice back into our stored colour value and logical-font description. We need that reverse conversion, and the stored result must still fit the logical font's limits, including the face-name length. The sample should also be drawable onto any device context, not only inside its own paint handler, so it can be rendered off screen and checked.

Today `ToWxColour` unpacks a `ColorRef` as red in the low byte, green in the next and blue in the next, and `ToWxFont` builds a `wxFont` from a `FontSpec`. `CSampleStatic::OnPaint` opens a `wxAutoBufferedPaintDC` and does all the drawing inline. So rendering only happens through a real paint event, and a font or colour chosen in wx has no path back into our style.

For colour, I'll pack Red, Green and Blue back into the same byte positions `ToWxColour` reads, so the two round-trip. For font, I'll start from a caller-supplied base `FontSpec` rather than a blank one. That keeps fields wx doesn't know about intact, and only the ones wx does describe get overwritten. The height follows the logical-font convention: a negative `lfHeight` is the character height in pixels. I compute it as fractional point size times `pixelsPerInch` over 72, round with `std::lround`, and negate. I then derive `pointSize` through the existing `PointSizeFromHeight`, probably so it agrees with how sizes are computed elsewhere. Weight comes from the numeric weight. Italic is set for any style other than normal, so slant counts too. Underline and strike-out map directly. The face name is limited to 31 bytes, since the terminator takes the last slot. I convert it with `ToUtf8` and cut it with `Utf8CutToBytes` so a multibyte character is never split.

I'll split the drawing into a const `Draw(wxDC&)` that `OnPaint` calls. That lets a test or other caller paint into a memory DC. Tests should pin down colour round-trips, the rounded negative height at a given DPI, and italic for a slanted font. They should also cover a long non-ASCII face name truncated to at most 31 bytes on a character boundary, and base fields left unchanged.